The CalCommand result codes live only as internal constants, apart from the names the public header gives callers. The "too long" code is also returned for a null buffer or value, so its name misleads. The codes should follow the public spellings, with one name covering both refusals.

Today `CommandExchange::run` returns `kCmdTooLong` in two cases: when `buffer` or `value` is null, and when `memchr` finds no terminator within `kMaxCommandChars + 1` bytes. `Library::cal_command` also returns it for a null `value` on the register functions. The header comment already has to explain that "too long" also means "null pointer". Since the constants now take their values from the public header's definitions, I rename this one to `kCmdRefused`, which fits every case. Its numeric value probably stays the same, but I still need to check that against the public header. I update the return sites, the declaration comment, and the test expectations in `CommandLengthLimit` and `DispatchAndNullArguments`. Those tests should pin the code for a command one character over the limit, for a null buffer, and for a null value, and confirm that nothing is written.

While in `run`, I replace the opaque `length + 1 > 1` with a named `empty_command` flag. Because `length` is a `uint32_t` bounded by `kMaxCommandChars`, the `+ 1` cannot wrap, so the two conditions are equivalent. An empty command still sends a lone line feed and skips the read.